The calcs list's scroll bar avoids starting Qt's raster worker threads only because the list installs a special scroll bar class of its own. Any other tall scroll bar drawn by the application style, in this window or another, would still start those threads at its first paint. The banded drawing should live in the application style, so every scroll bar stays on the GUI thread. It must still look exactly as the platform's style draws it.

Right now TCalcsListFrame installs TListScrollBar, whose paintEvent renders the widget in 95-line bands into separate pictures. To do that it toggles Qt::WA_WState_InPaintEvent around render(). That fix is local and fragile. The cause is general: Fusion fills a scroll bar with gradients over its whole length, about one span a line, and the raster engine hands any blend of 96 spans or more to its thread pool. TApplicationStyle already bands group frames with a clip for the same reason, so the scroll bar belongs there too. I can't clip it, though, because a clip would move the lines that outline the slider. So drawComplexControl, for CC_ScrollBar taller than a band, draws each band into its own image. The band height is scaled down by the device pixel ratio, with a floor of 8, and the painter's render hints, pen, brush, font and background are copied onto each band's painter. Once the style does this, the custom scroll bar class and its includes in the list frame can go.

The test compares the list's bar with a plain QScrollBar. That plain bar would now also get the banded style, so the comparison would prove nothing. Instead, the test gives the plain bar a fresh instance of the platform style, created through QStyleFactory from the proxy's baseStyle() name. It checks that the application style really is a QProxyStyle and that the factory returns a style. The pixels must match at every slider position, both held and not held, and no threads may start.